The sky box tests are slow because every test starts a fresh process with its own GL context. Two of them set up nearly the same scene: a front wall, a camera, and frames drawn again with different orientations. I want that coverage folded into one test that still shows three things: the sky turns with the camera, it never comes closer, and an object as far as the far plane allows is drawn in front of the sky. The file's opening comment should be shorter and say that each test gets its own process. Other suites are being trimmed in the same way.

Today the background suite has a test that writes the front wall and adds a camera. It checks that the wall is lit at the centre, dark once the camera turns 180 degrees, and lit again once `Background::setOrientation(180, ...)` turns the sky the same way. A second test repeats the wall and camera setup in its own process. It sets the orientation before the first draw, resets it, and places a red `ColouredSquare` at z −95 to show that far objects draw over the sky. It then clears the active camera, calls `Background::draw()` directly, and compares the projection matrix with `Matrix::perspective(45, aspect, Camera::nearPlane, Camera::farPlane)`. Every extra `inFreshProcess` costs a whole context, so this duplication is the expense I want to remove.

I will extend the first test rather than keep both. At the end of the first test the camera looks backwards and the sky is turned 180 degrees, so the wall is in view again. That state is a good place to add the distant square. The square has to sit on the other side now: at z 500 + 95, turned 180 degrees about Y so it faces the camera. The 500 probably matches where `addCamera` places the camera, but I need to check that. With the square there, the centre pixel should be pure red and a pixel near the left edge should still show the sky's grey at about 204. The test's new name says it stays behind everything.

I am deliberately dropping two checks. One is orientation set before the first draw, which probably adds little beyond orientation set between draws. The other is the camera-less standard projection. Both become untested here, and I accept that as part of the trim. The wall-follows-the-sky check becomes implicit: the grey assertion only passes if the wall is in view behind the square. I am keeping the "background-distant" frame name for the saved image.

The opening comment shrinks to one line saying that each test runs in its own process, which explains why the tests are combined. Similar pruning is going into the model, dynamic object and value type suites alongside this. The test should pin down three things: black when only the camera turns, red at the centre from an object at the far distance, and sky grey around it.